The interface that the model XML document, the import dialog, the filter panels, the criteria browser and the reports use to run item commands is still named as if it were the main window's whole controller. It actually covers only item commands. It should be renamed to say what it is, so that readers stop mistaking it for a general controller abstraction.

Today ModelControllerInterface declares item-level operations, such as creating an alternative from a template, plus CountToldFailures. Its header comment calls it "what the model XML document and the import dialog need of the controller". The window layer's item commands implement it. The name suggests a full model controller, yet the class only lets the model layer ask for item edits that the undo record and change log then follow. I'll rename the class and its header to ItemCommandsInterface. I'll reword the header comment to speak of "item commands that edit the model" and keep the protected destructor. A thin alias under the old name would keep two names alive, so I won't add one.

Every include, forward declaration and parameter has to follow the rename. That covers WinImportModel, WinCriteriaBrowser::FillTree, WinModelItemFilter, PanelModelItemFilter, RatingsTableBuilder and the report fixture's Open. This test's LoadingController now derives from ItemCommandsInterface, and its behaviour doesn't change: it loads criteria and refuses every other command. Behaviour doesn't change anywhere, so the existing tests only need to compile and pass. A search for leftover uses of the old name still needs doing.